Calling a method, property getter or property setter on an instance of one of the module's classes that was made with `__new__` alone, so `__init__` never ran, currently works on fresh uninitialised memory. Such an instance should be refused with a TypeError saying the object is not initialised, so Python code can never read or write garbage.

Today `convert::instance<T>` checks `py::isinstance<T>` and then returns `value.cast<T&>()`. The method, getter and setter wrappers in the class helper either take `T&` directly or use `self.cast<T&>()`. In both cases pybind11's caster takes over. For an instance created by `__new__` without `__init__`, it hands back a value pointer to storage that was never constructed, rather than raising. So the type check passes and the call runs on garbage. I can't get a refusal from pybind11's caster path, so I'll read the instance slot myself. I cast the handle to `py::detail::instance*` and fetch `get_value_and_holder` for `typeid(T)`. If `holder_constructed()` is false or `value_ptr()` is null, I call a new `[[noreturn]]` helper that raises a TypeError "'<type>' object is not initialised". Otherwise I return the typed value pointer.

This only works if every access path goes through `convert::instance`. So the method wrapper should take a `py::handle self`, and `getter` becomes non-static so it can capture the class name for mismatch messages. Tests should cover the following on an instance made by `__new__`:
- a method call
- a property read
- a property write

Each should raise a TypeError with that message. A wrong-type self should still give the existing mismatch error.